A change that writes a work table and a master table in one go must land whole. Today's tests check that only from this workstation, and only with its work folder in place. But the masters are shared between workstations, while the work folder belongs to this workstation alone. If the process dies mid-change, another workstation may open the master before this one starts again, and it cannot see this workstation's work folder. It must still find the master wholly as before or wholly as after the change. Separately, when the master is locked by another program, the refusal message must name the master, so the user knows which file to free.

The existing kill test, ProcessKilledAtAnyStepLeavesEveryFileAsBeforeOrAllChanged, runs the child WholeCommitChild.MakesTheChangeUntilKilled and kills it at every step. Afterwards it checks the whole state of both folders together. The work folder is still there during that check. Any recovery that leans on state kept in the work folder, such as a journal or a marker written there, therefore looks fine. That hides the case that matters for shared masters: a second workstation opens the master file directly and never sees this workstation's work folder. If the master's own file can be left half-written, with completion depending on something outside the masters folder, the other workstation reads a torn master.

The test I want reproduces that view. For each kill step it makes a fresh copy under its own root, named shared-N. After the kill it renames the work folder to a sibling path so it is no longer where it was. Then it reads the master table file from the masters folder and requires it to equal either the before or the after content of the master. It takes those from the last |-separated field of the fixture's before and after strings. The rename is asserted, so a failed move does not pass by accident. The closure captures root by reference because the check lambda has to find the same folder the setup lambda built for that step. Whether the production commit already meets this, or whether it has to write the master so that it is whole on its own, I still need to check in the commit code. The rest of the change probably lives there.

The lock test, ALockNotHadTakesTheWholeChangeBack, already checks that the refusal contains the "in use by another program" text (他のﾌﾟﾛｸﾞﾗﾑが使用中です) and that the state is unchanged. I am adding a check that the refusal also contains kMasterTable. The locked file is the master, not the work table, and the user needs to know which one to go and free.

Edge cases: the kill happens on every step, including before anything is written (the master is still as before) and after the master is written (it is as after). Both are accepted. Only a mixture, an empty or partial file, or a failed rename fails the test.